In the deck editor, many controls sit greyed out and do nothing. These are the media and graphic buttons on the Files page for both sides, the browse and play buttons of the hint and comment rows, and the glossary panels' entry buttons, paste button and set selector. Right-clicking a misspelled word in a rich-text box gives only the usual edit menu, with no spelling suggestions. The find window also stays on screen after the editor closes. These controls should work, misspelled words should get a spelling menu, and closing the editor should hide the find window.

Right now BuildWindow collects every control whose behaviour is not wired yet into m_notBuilt and disables it. That set holds BBFind, BBSpellPair and BBSort. It also holds, through three loops, the six file-side buttons of Files->Question and Files->Answer, the three Browse and Play buttons of each note row in Hints, and, for both glossary panels, every SBG button plus SBP and SE. The right-click handler on the boxes opens RVAPopupMenu1 when ToolBar1 is visible to the editor and PopupMenu1 when it is not. BBCloseClick hides the editor but knows nothing of a find window.

The file, note and glossary handlers now exist elsewhere, so these controls should leave m_notBuilt and get their connections. I will drop the three loops and call ConnectFileHandlers and ConnectGlossaryHandlers at the end of ConnectHandlers, so each group wires itself in its own place. BBFind, BBSpellPair and BBSort stay in the set, and this work does not enable them. For spelling, the constructor calls SetUpSpelling after ConnectHandlers and before SetTabOrder. FormShow probably also needs ApplyLiveSpelling, next to the new ShowGlossaryPanels helper that replaces the inline glossary loop.

In the context menu I keep the plain path as it is: when the toolbar is hidden, PopupMenu1 opens at the mapped point. For rich sources I make a local QMenu and hand it to RVAPopupMenu1Popup with the box and the local point. If that call returns true, meaning it filled in suggestions for the word under the click, I show that menu. Otherwise RVAPopupMenu1 opens as before. The menu can live on the stack because exec blocks until it closes. I compute the global point once so both paths use the same position. I could have added suggestion items to RVAPopupMenu1 and removed them again each time, but a menu built fresh for each click leaves the shared menu untouched.

In BBCloseClick, on the path that hides the editor, the find window belongs to editing, so I hide it when m_main->FFind exists. It is created only on demand, so the null check is needed. This needs the TFFind header. The other branch of BBCloseClick, the one that calls InitQZSFile, I leave alone. On the hide side, FormHide probably also needs to close the editor's media player now that the play buttons work.

A test should check that after construction the file, note and glossary buttons are enabled, while BBFind, BBSpellPair and BBSort are still disabled. It should also check that a right-click on a misspelled word in a rich deck shows the spelling menu, and that a right-click elsewhere shows RVAPopupMenu1. A plain-text deck should still get PopupMenu1. Finally, closing the editor with the find window open should hide it, and closing without one should not crash.